The tests that write files build their temporary folders from a fixed prefix plus the process id, or plus the test's name. Two test runs at once, a reused pid, or leftovers from a crashed run can then share or inherit a folder. Every test should get a fresh, empty folder of its own.

In BatchFilesTest, `dir_` is `temp_directory_path()` joined with "kestavon-batch-" and `getpid()`. SetUp calls `create_directories`, which neither clears an existing folder nor fails when one is already there. A stale folder from an earlier process with the same pid is reused as it is. The input, kiss, CLI and settings tests use the same pattern. CliFolderTest and the reports TempFolder use suite and test names instead, so concurrent runs of the same binary collide outright. The server log tests write loose files straight into the temp directory.

I want one shared helper in support, `test::MakeTempFolder(prefix)`, that returns a folder it has already created. Every fixture takes its folder from it, so the separate SetUp calls to `create_directories` go away while TearDown's `remove_all` stays. Keeping the prefixes leaves the folders recognisable. The server log tests should write their file inside such a folder and remove the whole folder, not just the file. A test of the helper should pin down that each call gives a distinct, existing, empty folder.